Every repaint of the image view re-renders the whole picture into the backing image. So anything the engine draws directly on the window, such as a rubber band or a brush outline, is wiped on the next paint, and small updates cost a full render. Ordinary paints should show the backing image as it is. The picture should be rendered again only for the parts the engine or the UI actually invalidates.

Right now ImageView::paintEvent calls OV_display_render on the whole viewport (or fills the colour and draws the placeholder) every time, then blits all of backing_. The host's device context draws onto that same backing_, so a paint triggered by anything at all erases overlays the engine has drawn. I'm making paints copy only event->rect() from backing_. A stale region records which parts still need rendering, and a resize marks everything stale. Rendering goes rectangle by rectangle into the right offset of backing_. The placeholder is cheap, so it still redraws whole.

Call sites that used viewport()->update() to mean "the picture changed" now have to ask for invalidation instead. In this window that means the DisplayCommands callback. The host also needs a way to reach ImageView from its invalidate path, so host_.add gets a callback that forwards the area, with an empty rect meaning all of it. The load UI and the transparent-colour commands change the same way. A test should check two things: a plain update keeps pixels drawn through the DC, and an invalidated rectangle re-renders only that rectangle, clipped to the viewport.